The log file's size limit is hard-wired in the file-log class at 64 MB. Each build should set its own cap instead, so that the engine log, which runs all day and goes into bug reports, stays small. The header comment should stop describing the old growth figure.

Right now ILogFile has a public constant, kDefaultSizeLimit, set to 64 MB. The constructor uses it as the starting sizeLimit. The header comment still argues from the engine's old habit of logging several lines per 20 ms clip, about 100 MB an hour. That reasoning belongs to the engine's log volume, not to the rotation mechanism. How large a log may get is a per-build choice, much like the file mode, which already comes from the build. So I drop the class constant, and the constructor starts from kLogFileSizeLimit in LogBuild.h, which the implementation already includes. SetSizeLimit stays as the override, and 0 still means no limit. Its comment now says the build's limit applies until it is set.

I need to check for any remaining users of ILogFile::kDefaultSizeLimit and make sure every build's LogBuild.h defines kLogFileSizeLimit. A test should check that an hour of idle clips leaves the log, counting the current file plus ".1", well under 1 MB, with every silence and music change still recorded.